When a note is already fully loaded, right-clicking a misspelled word can show no spelling suggestions, or act on stale word positions. This happens when the word was typed since the last decoration update. Suggestions should always reflect the current text, and offering them must never crash on out-of-range positions.

Right now contextMenuEvent only calls ensureLoaded() and decorations_->refresh() when unloaded_ is greater than zero. Once the whole note is in memory, the refresh is skipped. So misspelledWordAt works from whatever the decorations last computed, and any word typed since the last key-driven update probably isn't known yet, or sits at old offsets. I'll drop the guard and call both every time. The comment will say why: we need the whole note, and we need the words found since the last key. I'm assuming ensureLoaded is cheap when nothing is unloaded, but that still needs a look, and so does the cost of refresh on a large note.

The other fix is extracting the word. QString::sliced has undefined behaviour if word->first plus word->second runs past the text, which can happen when the positions lag the model. QString::mid clamps instead, so I'll switch to it. A test should type a misspelled word into a fully loaded note, open the context menu straight away, and check that suggestions for that word appear.